A shutdown that arrives between a run being claimed and the run actually starting can be lost. Today each caller has to re-apply the stop from a start-of-run hook. Shutdown should stick to the run control, so every run beginning afterwards stops at once.

Right now RunControl::Reset clears stop_ under mutex_ when RunProject starts. A Shutdown that arrived before that point gets wiped. To cover this, RunController and ProjectDbSchedulerHost each keep a shutdown flag. They re-apply Stop from an OnRunStarted hook: RunController::OnRunStarted, and the host's StopGuard, which exists mostly for that. Each owner has to remember this dance, and it is duplicated. I'll move the permanence into the control itself. Reset becomes Begin and stores shutdown_ into stop_ rather than false. A new Shutdown sets shutdown_ under mutex_ and then calls Stop. Because Begin holds the same lock, either it sees the flag or Shutdown's Stop comes after the clearing.

Both owners then call control->Shutdown and drop their re-apply code. The host's observer becomes a plain outcome watcher, renamed to OutcomeWatch. RunProject calls Begin.

There is an edge case: a shut-down control is dead for good. The GUI test that reuses a control after a controller shut it down needs a fresh one. The unit test should pin down that Begin clears an ordinary Stop, but after Shutdown, Begin still leaves stopRequested true.